A release description that names the launcher version the user already has currently passes even when its URL points at nothing. The test feeds such releases a URL to a file that does not exist, "/none.zip". The launcher entry of a release should be fetched and checked even when its version matches the installed launcher, so that a release with a broken launcher link is caught rather than silently accepted.

Right now the test publishes only the 2.0 launcher installer. The 1.0 and 2.0 releases both describe the launcher as "version = 1.0" with a URL to "/none.zip", which nothing serves. That only worked because a launcher entry whose version equals the one being configured ("1.0") was never downloaded. Since the release path is being changed to fetch and verify the named installer even when it is not newer, a dead URL would now fail at publish time or at run time. So the test needs a real 1.0 installer on the server. I publish one with publishLauncherInstaller("1.0") before the 2.0 one and point both releases at server->url(current).

I keep the installer as fetched-and-checked rather than skipping the check for same-version launchers, because a broken link is exactly what the check is meant to catch. The test still has to show that the launcher stays at 1.0. The runs still exit 0, and game starts still count 1 and then 2, so checking the installer must not trigger a self-update or a restart. I add a comment saying the served installer is fetched and checked while the launcher stays as it is. Other tests that use the "/none.zip" placeholder probably need the same treatment and are worth a look.